The pen-to-mouse path keeps its unrounded smoothed values (X, Y and pressure) as object members between reports, although they only matter while one report is processed. I want them kept local to each report without changing any output. Today the simulated-mouse tests compute their expected values with the same long-double formulas the code uses, so they cannot catch a drift in precision or rounding. The expectations should become fixed numbers. Coverage should also grow to a screen area away from the origin, and to position-less reports arriving between a release and an edge press.

In `TSimMouse::ProcessReport` the filter output is copied into members: `x_`, `y_`, `p_` hold the rounded values and `xs_`, `ys_`, `ps_` the unrounded ones. Mirroring for the left hand and `ToAreaUnits` then rewrite `xs_`/`ys_` in place. The packet is built from them, and `SendPointer(buttons, overStrip)` probably reads them back to map onto the screen. None of these values is needed once the report is done. Keeping them as members only makes every step a memory write and widens the state a reader has to track.

I want `x`, `y`, `xs` and `ys` to be locals in `ProcessReport`. Pressure can be read straight from `f.p` when the threshold is crossed. `SendPointer` then takes `xs` and `ys` as parameters. `p_`, `lastX_`, `lastY_` and the tilt members stay, because other code uses them. I could instead leave the members and just stop reading them, but that keeps dead state around. Passing two `Extended` values is the plainer interface. `SendPointer`'s body and any other reader of `xs_`/`ys_` still need a look, so that nothing keeps using a member that no longer gets set.

The refactor has to be exact, so the tests matter more than the code. Several expectations are written as `RoundHalfEven(...)` over long-double expressions that restate the implementation's arithmetic. If I changed the order of operations or let a value lose precision, those tests would shift along with the code and still pass. I will replace each one with the integer it should be, and put the working in a comment. For the two-monitor case that is 65519, from 65518.996. The left-hand case gives 63935 and 60734. The zero-width tablet area gives 1048800, from 65535 × 65535 / 4095 = 1048800.05.

The smoothing test needs care. With a jump to 4095, the first filter step is 4095/6, and the mapped dx comes to 65535/6 = 10922.5, an exact tie. A fixed literal on a tie depends on the rounding mode and on the last bits of precision. That is fragile, not a meaningful check. I will jump to 4000 instead. The step is 666.67, which maps to 10669.11 for dx and to 10666.67, so 10667, for the packet.

Two cases are not covered yet. The first is a screen area whose Top and Left are not zero: {300, 1000, 2000, 1500}, with the pen at (2000, 3000). The test should check that the pointer is both shifted and scaled, giving dx 31636 and dy 22388. It should also check that the packet follows only the tablet area (X 32000, Y 48000), so the screen offset never leaks into the packet. The second is position-less reports. `ProcessReport` returns before `ClickDecision` when `noPosition_` is set, so such reports should not count toward the six reports after a release that an edge press needs.

The new test settles, presses and releases in the middle, then sends six position-less reports at the edge. It then presses and releases at x = 150. Neither a left-down nor a left-up may appear. If those six reports were counted, the press would wrongly go through. This pins down the current order of the early return and the click decision, so the refactor cannot quietly move it.